Several C++ sources in the project do not match the layout the formatter would produce. Examples are over-long call lines, braced initializer lists wrapped by hand, includes out of order, and switch cases kept on one line. In this test file that covers the `command()` helper, the simulator options parse call, and the list of bad option sets. Until the code is brought into line, any later edit mixes formatting noise into real changes, and a formatting check would fail. The wanted outcome is that the file reads exactly as the formatter lays it out, with no change in behaviour.

Right now this test file has spots the formatter would rewrite. The `command()` helper builds a `CameraControlCommand` from `false` followed by eight `std::nullopt` arguments. Its first line does not have the column alignment the formatter gives the second line. In `ReadsValuesInBothSpellingsAndRejectsWhatCannotBeStreamed`, the `parseSimulatorOptions` call is wrapped by hand after `"--nal-length=1"`. The loop over invalid argument sets packs several inner vectors onto each line. None of this is wrong as code. It is only out of step with the formatter.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same thing shows up elsewhere in the project: unsorted includes in a header, one-line `case` labels, long `EXPECT_EQ` calls and `deliver(joined(...))` calls. So the fix is to run the formatter over the tree rather than patch this file alone. I could hand-tune the bad-options loop into something more compact, and it would read better. But it would not survive the next formatter run, so I accept the tall single-column list the formatter produces. Likewise, the padding after `false,` in `command()` looks odd, but it is the formatter's alignment, and I leave it.

The risk is a change in meaning. Every token must stay the same. Argument order in `CameraControlCommand` is positional, so moving whitespace must not drop or reorder any `std::nullopt`. The invalid cases must still be the same fourteen vectors, including `{"--port"}`, `{"--no-audio=1"}` and `{"--bogus"}`. Each must still be fed to `parseSimulatorOptions` and expected to throw `UsageError`. The valid parse must keep its seven arguments in order, so the expectations still hold: width 3840, height 2160, bit depth 10, `stallAfterSeconds` of 1.0, and audio off.

No new tests are needed. The existing ones should pass unchanged, and that is the proof that only whitespace moved. A formatter check in dry-run mode over the project should then report nothing. Changing includes in the header could in principle expose a missing include. So I would rebuild everything, not only run this test binary.